The save dialog for exporting an invoice as text shows its "Text Files (*.txt)" filter in English, even when the application runs in another language. That filter should go through the translation system like the other user-facing texts being localized across the UI, so translators can provide it.

invoiceTextFileRequest builds a Modal::SaveRequest from an empty name, the folder, and three fixed QStringLiteral values: "Export", "Text Files (*.txt)", and the "txt" suffix. Of these, the filter description is what the user reads in the file dialog, so it needs to be translatable. This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "InvoiceTextFile" context, the same approach PeriodControls and ReportCommands use. That needs the QCoreApplication include. I am not translating the "txt" default suffix, because the dialog uses it as a file extension. I am also leaving "Export" as it is for now. How Modal uses that field still needs a look to decide whether it should be translatable too.

The "(*.txt)" pattern has to survive in any translation, or the filter stops matching files. Translators need to know this. A test should check that the request's filter still contains "*.txt" and that the suffix stays "txt". It should also check that, with no translator installed, the filter reads "Text Files (*.txt)" exactly as it does now. The translation sources probably need regenerating so the new "InvoiceTextFile" context and its message are picked up.